The upload speed limit (maximum bytes per second) is not enforced as one limit for the whole upload. Sequential chunked uploads, parallel chunk connections and single-URL uploads each apply it in their own way. The limit should be one budget that every chunk and connection of an upload draws on, so the total rate matches the setting. Waiting on the limit should still stop on Ctrl+C or SIGTERM.

Today `ChunkedUpload::SendChunk` builds a `transfer::FilePart` for each chunk with no shared rate state. Whatever throttling exists probably comes from the `dav_` options inside each request, so the count likely restarts with every chunk and retry. The parallel path gives each connection its own `bytes_per_second` share, so a connection that is idle or finished leaves its share unused. I want one `transfer::Bandwidth` per upload. In `ChunkedUpload` it becomes a member, `budget_`, built in the constructor from `dav->options().max_bytes_per_second` and `interrupted`. It lives for the whole of `Run` and is passed to every `FilePart`. A budget made fresh for each chunk would lose exactly the accounting across chunks that I need. Passing `interrupted` lets a read that is waiting on the budget end on Ctrl+C instead of sleeping.

The parallel sender gets the same change. It takes a `Bandwidth*` in place of a per-connection rate, and its stop test is pulled out so the sleeper and the options share it. `UploadFileToURL` builds its own budget. I still need to check whether `SendBody` throttles from the options by itself. If it does, the sequential path would be limited twice. I also need to check that a zero or unset limit means no waiting. A test should send several chunks, including a retried one, and check that the overall rate stays within the limit. It should also check that setting `interrupted` ends a wait promptly.